When romcompiler is started with --demo-folder, the demo folder gets a placeholder menu and sample ROMs, but no list of them. The window therefore opens empty, and the user has to add each ROM by hand before there is anything to look at or compile. The demo should also write a ROM list for the samples, and the window should open that list at start unless the user gave a LIST of their own. It should also be possible to have the flash map open beside the window at start with --flash-map. Both the Windows and Qt windows should behave this way.

Today main in the Windows build handles --demo-folder itself. It calls romapp::fillDemoFolder on the path, then std::filesystem::current_path, and prints its own "Cannot work in" message if that fails. The Qt main has the same steps copied. Neither of them knows about a list in the demo folder, so the window starts with no ROMs. I want the two mains to share one step, romapp::enterDemoFolder, which fills the folder, moves into it and sets the list to open. That means main now works on a copy it can change, start, taken from parsed.value(). runWindow then gets start and no longer parsed.value(), so LIST and the demo's list travel along the same path. A LIST the user gives should still win. That decision belongs inside enterDemoFolder, which gets the optional by reference, and I still need to check it there.

For --flash-map, both windows get openFlashMap, which sends FlashMapNamed to the driver, the same way openList sends ListNamed. I call it after window.show(SW_SHOWNORMAL) and not before. The flash map opens beside the window, so the window has to have its place first. In a scripted run the call also comes before replay, so scripts see the map already open. The parser, WindowArguments and the usage text need the new flag too, and the header comments should say "sample ROMs and their list".

Tests should pin down several things. The demo list file must match demoListText. A list the user already has must be kept as it is, and a folder made before lists existed must get one. Every listed ROM but the one meant to find no place must compile with its listed save flag, so the last output is Output4.GB. Starting a window in the demo folder should show the listed ROMs.